Screen readers cannot make sense of our tab control, CMyTabCtrl. Assistive technology should see the control as a page tab list whose children are the individual tabs. Each tab should be announced by its label, without the mnemonic ampersand, and should be reported as selected while its page is showing. Activating a tab through accessibility should switch to it exactly as a mouse click does, including sending TCN_SELCHANGE to the owner. Without this, keyboard and screen-reader users cannot navigate tabbed dialogs.

The accessibility factory currently handles only buttons and CLabel links. It returns nullptr for everything else, so a CMyTabCtrl probably falls back to whatever Qt gives a plain tab bar. That fallback would not know our selection model or our owner notification path. I'll add a CTabBarAccessible that the factory returns for qobject_cast<CMyTabCtrl*>. It will expose a PageTabList with one PageTab child per item. A bespoke interface fits better than relying on the generic Qt one because pressing a tab must route through the same selection path a click uses, so the owner gets exactly one TCN_SELCHANGE. Tab names strip the "&" mnemonic. The child interfaces must be stable objects, so that indexOfChild, parent() and pointer equality from childAt all hold. The selected state must be computed live from GetCurSel rather than cached, so it flips after a press.

The test builds a two-tab control, "&General" and "Layers", and sizes it to its sizeHint so the tab rects are non-empty. It checks the roles, the stripped name, indexing and parenthood, and the initial selection on tab 0. It then presses "Layers" through actionInterface. After that it pins down four things: GetCurSel becomes 1, the selected states swap, the owner receives exactly one more TCN_SELCHANGE, and hit-testing at the tab's centre returns that same child. On the AT-SPI side, the helper gains Actions, DoAction and Focusable so bridge-level tests can drive the same press.